Every benchmark program repeats the same boilerplate. Each one parses its count arguments, falling back to a default when an argument is missing or below 1. The motion benchmarks also each reset the simulator and open a simulated board plus its motion interface, printing an error on failure. Fixes end up being made in several places. The wanted outcome is one shared definition of this startup behaviour with no change in what users see.

Right now this benchmark reads `turns` and `polls` with `atoi` when the argument exists. It replaces any value under 1 with 41 or 2000. It then calls `tlmsim_Reset`, opens a device through a `DeviceInfo` of wildcard -1 fields apart from a 0 in the fifth, and calls `tlmmotion_Open`. If either call fails it prints "open failed, error %u" and exits with 1. Other benchmarks repeat the same parsing, and the motion ones repeat the same open sequence. I'm adding `CountArgument` to turns.h, which all of them already include. It keeps the current rule: a missing argument gives 0, and anything under 1 gets the fallback. Non-numeric text parses to 0 under `atoi`, so it also falls back, just as before.

The board-opening sequence goes into `OpenMotionBoard` in motion_board.h. I still need to confirm it resets the simulator first and prints the same message. A test should pin the argument rule: a missing argument, "0", "-3" and "abc" all give the fallback, and "5" gives 5.